The menu bar helper is not reliably single per session. A second copy can start alongside the first, so a new plug-in install may be announced twice. With no session bus nothing stops duplicates at all. The login switch also cannot tell this session's helper from another login session's helper of the same user, so turning it off or on could stop or block the wrong one.

Wanted: exactly one helper per session, or per data folder when there is no bus. A surplus helper should quit cleanly and say why. The login switch should touch only this session's helper.

Separately, the tray icon should stay legible on dark and light panels. It should follow the colour the tray asks for, otherwise the desktop palette. Installation must also ship the extra icon this needs.

This test file already runs the real helper programs: the main application's single-instance hand-over, the installation, a helper without a tray, and a tray host inside a virtual X server. Nothing here yet covers a second helper in the same session, a helper with no bus, or the login switch acting on the right process. The tray test only checks that the icon appears and the menu opens, not whether it can be seen against the panel.

The duplicate problem needs two guards because the helper may run on a session bus or on none. On a bus, owning the helper service name is the natural marker. I check it with servicePid on a PrivateBus, so the test never touches the developer's real session. A second helper should exit normally with code 0 and print "🔌 [Rackhand] The helper already runs in this session". To prove it mattered, the first helper must announce an install exactly once on both the Rackhand signal and the fake freedesktop server. I wait a while after the first notice so a late duplicate would still show up. With no bus, a lock file in the data folder, found through Paths::dataFile and read with InstanceLock::holder, plays the same role, and the second helper reports that it runs for this data folder.

The login switch probably finds helpers by executable name today. That would match the other session's helper too. Scoping it to a bus connection fixes this: runningHelpers should list only the process that owns the name on that connection, and requestQuit should end only that one. For the no-bus case I hand XdgAutostartLoginItem a connection name whose connect fails. It must then fall back to the lock holder and stop exactly that process. Two PrivateBus instances stand in for two login sessions. Turning the switch off must end ours and leave theirs running. Turning it on must start one here even though theirs exists. That start is detached, so a scope guard restores DBUS_SESSION_BUS_ADDRESS and the overrides, asks the started helper to quit, and kills it if it lingers. Otherwise a failing assertion would leak a process.

For the icon, the X11 tray can publish _NET_SYSTEM_TRAY_COLORS on the owner of _NET_SYSTEM_TRAY_S0, and that is the panel's real wish. The palette only describes windows, which may be light while the panel is dark. So the order is: the tray's colour first, the palette otherwise. I start trayer with a dark tint and write the property myself: four colours, three cardinals each. A cheap round trip makes sure the server has it before the icon is checked. This is compiled only when RACKHAND_TESTS_HAVE_XCB is set.

Edge cases matter here. When the property is withdrawn, the icon must fall back to the palette. Flipping the palette light and dark several times catches an icon that updates once and then goes stale. After the tray's colour is published again, restoring a light palette must still leave the icon light. The shared helper in HelperFixture reads an icon's drawn colour. Its companion unit test covers faint text colours and a 4.5 contrast ratio, so this file only checks which side of mid lightness the drawn colour falls, or that it is exactly the tray's colour.

The installation test should also require the symbolic SVG, named by StatusItem::kSymbolicIconName, under hicolor scalable apps. The helper's environment helper forces offscreen and drops DISPLAY so these program tests never need a tray.